ESC C, the ESC/P command that sets form length in lines, accepts whatever length comes out of the count times the current line spacing. With zero line spacing the form length becomes zero. With a very large spacing it becomes many feet. A hostile stream can then produce a page taller than any real form. A line count should obey the same 22‑inch limit as the inch form, and a length of nothing should leave the current form length unchanged.

In `Escp`, the `'C'` case handles `n != 0` by setting `sheet_.formLength = n * spacing_` without any check. Only the inch form, ESC C NUL n, is limited to 1 to 22 inches. So ESC 3 NUL followed by ESC C 5 sets a zero form length. That probably breaks paging. ESC A 255 followed by ESC C 255 sets 255 lines of 4.25 inches each, far past 22 inches, and the page height becomes that large. I could add a separate check to the lines branch. It is simpler to compute one length for either form and apply a single rule: at least 1 and at most `22 * INCH`. Anything outside that range is ignored and the previous form length stays. The inch form keeps its current 1 to 22 inch behaviour, since `buf_[3] * INCH` falls in range exactly when `buf_[3]` is between 1 and 22.

For tests, the layout table gets a zero‑spacing case: "A\n\nB" under ESC 3 NUL and ESC C 5 must give one page, not several. The hostile list gets the 255‑by‑4.25‑inch stream followed by a form feed, and every page must stay under 30 inches. That height assertion should also print the start of the stream, so a failure shows which input caused it.